Brimel has no way to keep a session. It can only load a LAS or OpendTect .dat log. Closing with interfaces only warns that unexported interfaces will be lost. I want to save the whole session as a Brimel project (.brimel) and reopen it later. That should work with Ctrl+S and Ctrl+Shift+S, from a button next to the load button with a list of recent projects, from the open dialog, and by dropping the file on the window. Closing with unsaved work should ask "Save changes to NAME?" and offer Save, Discard or Cancel. Fixed track ranges should come back exactly as typed.

The main window today only knows about log files. `chooseLogFile` offers two filters, LAS and OpendTect, and uses the filter index to pick the format. `isLogFile` accepts only `las` and `dat` suffixes for drops. `closeEvent` defers to `mayQuit`, which asks the interface-loss question. The test expects that question as "Quit Brimel? Interfaces that are not exported will be lost." Nothing in the window saves or restores the document, so every session is lost when the window closes.

I want the project logic kept out of the window. I plan a `ProjectActions` object that takes the document, prompts and window, with slots `save`, `saveAs` and `openProject`, a `fillMenu` for the recent list, and a `saved` signal. The window only wires it up in a new `connectProjectActions`, called right after `connectHandlers`. The log panel gains a `ProjectButton` in `MenuButtonPopup` mode. A click saves. Its menu is filled on `aboutToShow`, so the recent list is always current without the window tracking it. Ctrl+S and Ctrl+Shift+S become window shortcuts. The `saved` signal shows "Saved NAME" on the status line. I don't want to grow `loadLogFile` into a project loader, because a project replaces the whole workspace while a log load fills part of it.

For opening, the open dialog gets a third filter, "Brimel project (*.brimel)", at index 2. I route to `openProject` when that filter is chosen or when the path ends in `.brimel`, whatever the filter. Without the suffix check, picking a project under the LAS filter would feed it to the LAS reader. The suffix check lowercases, like the existing one. For drops, the simplest way to let a project through `droppedLogFile` is for `isLogFile` to accept it too. `dropEvent` then splits on `isProject` before it calls `loadLogFile`.

Closing needs two changes. The question about unsaved work has to become "Save changes to Untitled?" with Save, Discard and Cancel, and Save writes the file before the window closes. That probably lives in `mayQuit` or the prompts and still needs a look. In `closeEvent` I restructure the flow so that Cancel ignores the event and returns early. Only on a real quit does `projects_->removeAutosave()` run. A leftover autosave should probably mean the last session ended abnormally, so a clean quit has to remove it and a cancelled close must not.

There is also an edge case in `showTrackSettings`. It builds each fixed range with `QCPRange(first, second)`, and that constructor swaps an inverted pair. A range typed high-to-low then comes back flipped, and once ranges round-trip through a project file that difference becomes visible. I assign `lower` and `upper` directly so the stored pair is shown as typed.

The tests should pin down several things. The open dialog must now list three filters. For closing, there are four cases. With nothing unsaved, the window closes with no question. With unsaved work, Cancel keeps the window and asks exactly "Save changes to Untitled?". Discard closes and writes no file. Save, given a file name from the save prompt, closes and leaves that file on disk. In every case the two interfaces stay in the workspace and no canned answer is left unused. The existing `settingsShowRangesAsStored` test should cover the inverted-range case.